The multiversioning attribute on the cell-scaling kernel is applied with no compiler or platform check, unlike the sediment kernels, so the file may not build on non-GCC or non-x86-64 Linux toolchains. All vectorised kernels should be built one consistent, portable way.

ScaleCells carries `__attribute__((target_clones("avx512f", "avx2", "default")))` with no guard at all. The sediment kernels elsewhere wrap the same attribute in a check for GCC (not clang), x86_64 and Linux. One file does it inline around CalcConSysSedCols, and another defines its own SED_VECTOR_KERNEL macro. target_clones needs the compiler and the loader to support choosing a version at startup. That is probably why the other files limit it to GCC on x86-64 Linux. Here, clang, another architecture or another OS would likely reject or mishandle the bare attribute.

I could copy the guard into this file too, but that would make a third copy of the same condition. Instead I'll put the guard and the attribute behind one macro, VECTOR_KERNEL, in a shared header. ScaleCells, CalcConSysSedCols, DeriveFactors, SameConcentrations and Capacities all use it, and SED_VECTOR_KERNEL goes away. Its comment should keep the point that every version gives the same results bit for bit. I still need to check for other uses of target_clones or SED_VECTOR_KERNEL in the project. To test this, the code should build on a non-GCC toolchain, and results should match across instruction sets.